The engine's host layer only knows POSIX. It offers only a POSIX platform, with KEDO_HOME or the installed data folder, iconv and ALSA capture. Assess and Recog also pass the host's UTF-8 file names straight to the C runtime.

We want the engine to build and run on Windows as well. There, file names and text must go through the thread's ANSI code page, and recording must use the same sound-buffer recorder. POSIX behaviour should stay the same.

Today the platform header declares makePosixPlatform, and the KEDO constructor calls it directly. The posix header exposes PosixPlatform, and PosixPlatform::makeRecorder is defined in the recorder's source file, so the sound-buffer recorder belongs to the POSIX class. Assess and Recog hand wavFileName and sentenceListFileName to checkedFileName unchanged. On Windows a UTF-8 name would be opened as ANSI bytes and give the wrong file.

I'll rename the factory to makePlatform so each build supplies its own layer, and drop the posix include from the facade. The recorder becomes a free makeSoundBufferRecorder that both layers call; that beats copying the SoundBufferRecorder class. I'll add a pure virtual toEngineFileName next to the text conversions, taking a `what` for error messages. POSIX returns the name as given. Windows should raise KedoError when the ANSI code page can't spell the name. Both entry points convert first and then run checkedFileName on the result, so the existing checks apply to what actually gets opened.

Any test doubles of Platform now need the new override. Tests should check that POSIX names pass through byte for byte. On Windows they should check that an unrepresentable name fails with "audio file name" or "sentence list file name" in the message.